Keyword recognition for ASCII identifiers runs on every name the lexer sees, and most names are not keywords at all. Today each one between 2 and the maximum keyword length is fully upper-cased into a buffer, hashed and probed against the table before we learn it is a plain identifier. Ordinary identifiers should be rejected much more cheaply, with keyword matching and case-insensitivity unchanged.

Right now lookup_keyword_ascii rejects a word only when its size is under 2 or over kMaxKeywordLength. Otherwise it upper-cases each character into buf and calls kKeywordTable.find, which hashes and linear-probes the open-addressed slots. Nearly all identifiers take that whole path just to miss. A full bloom filter or a second hash would still need the upper-casing. Length and first letter are already known, cost nothing, and separate most names from every keyword. So in the constexpr KeywordTable constructor I also build one 32-bit mask per length, with a bit set for each keyword's first letter (bit 0 for A). A new may_hold check folds the first byte to lower case with | 0x20, subtracts 'a', and tests that bit. It runs before any buffer work.

Edge cases: the kKeywords texts are upper case, so text[0] - 'A' stays within 0..25. That assumes every keyword begins with a letter, which I still need to confirm in the list. For a non-letter first byte, or a byte that OR 0x20 carries past 'z', the unsigned subtraction either wraps to a large value or lands at 26 or above, and letter < 26 rejects it. Indexing first_letters by word.size() is in bounds only because the size check comes first, which is why the array has kMaxKeywordLength + 1 entries. Tests should pin down that every keyword still matches in lower, upper and mixed case. Non-keywords that share a keyword's length and first letter must still miss. Words starting with digits, '_' or bytes ≥ 0x80 must also be rejected.